When a modem finishes, the run message shows its outcome ("verified", "failed", "no row matched" and so on) always in English, even when a translation is installed. The message should show the outcome in the user's language. The report file must keep the fixed English words, because the next run reads them back.

Today OutcomeTexts holds plain string literals, with a comment saying they are data and never translated. outcomeText turns them into a QString with fromLatin1. FleetProvisioner::record uses that one string both for the report row and for the "port: row: result: what" message that the user sees. So the message cannot be translated without also changing what outcomeOf expects to parse on the next run. I don't want two parallel tables that could drift apart. Instead I mark each literal with QT_TRANSLATE_NOOP in a "ProvisionReport" context. The array still holds the untranslated bytes, so outcomeText and outcomeOf keep working as they do now. I add outcomeShown, which passes the same entry through QCoreApplication::translate.

record then keeps `result` for the report row and uses the shown form only in the message. The header needs the declaration, and lupdate has to pick up the new context. A test should pin down two things. First, outcomeText still round-trips through outcomeOf for every Outcome. Second, with no translator installed, outcomeShown equals outcomeText.